In the pharmacy ticket item form, the medication search button is hidden for any operation whose bitmap shows a barcode field but no troquel field. Operators then cannot search for a medication by barcode. The button should appear whenever either of those two fields is present.

Today AplicarBitmap ties the visibility of cmdBuscarMedicamento_ only to txtTroquel_->isVisibleTo(this). The medication search serves the barcode as much as the troquel, though. So a bitmap that enables txtCodigoBarra but not the troquel leaves the button hidden, even when it may be enabled. The existing test only checks isEnabled against whether txtCodigoBarra is in the enabled set, which is why this slipped through. The fix is to make the button visible when either the troquel or the barcode field is visible to the form. I keep isVisibleTo(this) rather than isVisible so the result does not depend on whether the dialog is already shown. I also add a comment saying the search serves both fields.

In the bitmap test I assert that the button's isVisible matches whether the case lists txtCodigoBarra as enabled, next to the existing isEnabled check. That only holds if every bitmap that shows the troquel also has txtCodigoBarra in its enabled set. I still need to confirm that against the test cases. The other search buttons and labels keep their current per-field rules.